The provider probe checks the value-only answers a skin-aware program gives about its window, then closes the window by sending a close request and waits for Velmora to exit. Nothing checks what a screen reader finds on that skinned window. Nothing checks closing it the way a reader user does, by invoking the title bar's close button. I want an optional mode of the probe, `--screen-reader`, that reads the window as a screen reader would and closes it through that button. It counts any problems toward the exit code. Regressions in accessibility should fail the probe just like wrong answers do.

At present main accepts exactly one argument, the Velmora executable path. It waits for the window and waits for SK_IS_SKINNED to return 1. Then it runs the Expect checks, including that the provider and application pointers come back as 0, and finally calls program.CloseAndWait(window). I want a second mode that reuses all of this and adds a screen-reader pass. So the argument check has to accept either two arguments, or three where the third is exactly "--screen-reader". The usage line also has to mention the option.

The reading belongs in its own unit, ScreenReading.h, with a ReadMainWindow(window) that returns a failure count to add to failures. That keeps the accessibility walking out of the probe's main. The pass runs only inside the branch where the window was skinned, because reading an unskinned window tells me nothing about the skin. The reader is meant to close the window itself by pressing the title bar's close button. If the probe then also sent its own close, the reader's close would prove nothing, because Velmora would end either way. So I keep a separate toClose handle. It starts as the window, and I set it to nullptr once the reader has run. Then I pass toClose to CloseAndWait. I still need to confirm that CloseAndWait with a null window only waits for the process to end and sends nothing.

Edge case: if the window was never skinned, the reader does not run. toClose stays as the window, and the program is closed as before. For testing, the screen-reader mode should fail whenever the close button doesn't actually end Velmora. The plain mode must behave exactly as it does now.